The launching and support-tool tests only run on Unix. They write shell scripts as launchers, hard-code the XDG settings file path, and compare paths with forward slashes, so they fail on Windows. They should run on both platforms, and cases that cannot apply on one of them should be skipped.

Today the launching tests write `StarterCS.exe` as a `#!/bin/sh` script that echoes its argument count and `pwd` into a `.ran` file, then set exec permissions on it. The support tests write `QRM.exe` as a script too, but it echoes only its argument count into `QRM.ran`, and they set exec permissions only when the tool should be executable. The settings test builds the path from `XDG_CONFIG_HOME`. On Windows none of this works: a script is not a program, the setting lives in the registry, and paths in messages use native separators. I'll declare the missing per-platform helpers in the test-support header. `settingsFile()` returns empty where there is no file. `makeRecordingProgram(path)` writes "<folder>.ran" with the argument count and the current directory, so every caller gets the same record format. On Windows it copies a small `test_program.exe` that sits next to the test binary. `makeFolder` and `enterFolder` take byte paths, and `programsAreScripts()` tells whether scripts are in use.

Callers need updating. The `.ran` name now follows the folder, e.g. `Apps.ran`, and the record now includes the directory. Rows for "not executable", "a folder" and "bad interpreter" only apply where programs are scripts. The settings test skips where the setting is kept in no file. Expected messages use `QDir::toNativeSeparators`. Tests should check that the count and directory recorded match what was expected.